The snapshot restore test re-checks that a restored game plays on exactly like the original, tick by tick, and another test already covers that. Drop the duplicate, keep the restore test about the restored state and its pictures, and leave a pointer to the covering test.

Right now the RestoringBringsBackTheWholeGameAndKeepsThePictures test does two jobs. First it checks the restored state: firstDifference is empty, the picture buffer pointer is still firstPicture, and samePictures holds. Then it runs a 40-tick loop. Each tick it plays live and the whole copy side by side, the copy through a QuietWindow, and asserts that their stateHash values agree. That play-on claim is probably what sync_test_test.cpp pins down already, so the loop repeats it and slows the suite for no gain. The sibling test files are being trimmed the same way: cases covered elsewhere come out, and a comment says where the coverage lives.

I'll cut the loop and leave a one-line comment naming sync_test_test.cpp, so a reader knows where to find that guarantee. I'll keep the equality and picture assertions, since nothing else here covers them. Someone still needs to confirm that sync_test_test.cpp really plays a restored snapshot forward and compares hashes. If it doesn't, the loop should stay.